The file-loading code still goes by terse names that say nothing to a reader. The reading functions are dload and mfload, their results are DloadResult and MfloadResult, and the header that brings in the action runner is named zidudezu. Anyone working on the protocol loader, the data loader, the fuzzers or the scripting results has to look up what these do. The reading, the file dialog and the messages should work exactly as they do now, but under names that say what each thing is.

In this file, read_protocol_rows and read_protocol return DloadResult, and read_protocol_rows calls dload_text. action_load_protocol calls mfload with a lambda that reads the chosen file as a protocol, and keeps the outcome in an MfloadResult. The file also includes engine/zidudezu.h, a name whose meaning is unclear. All of these are cryptic. I am renaming the types to DataFile and ChosenDataFile and the functions to read_data_file, read_data_text and choose_data_file. I am replacing the include with engine/run_action.h. I only change names and leave behaviour alone. Wrapping the old names in aliases would leave two spellings around, so I rename them outright everywhere.

The declarations live in the shared files header, so it changes together with every user. Those are this protocol loader and the configuration loader, which includes configuration_problem, unread_note, show_file_status and sizes_as_loaded. The two fuzz targets, load_action_for, and the results overloads for the scripting layer change too. choose_data_file keeps read_data_file as its default reader, as mfload kept dload. The fields of both structs stay as they are: opened, tps, kind, x, cancelled, file, fn and path. The run-action header probably needs to export what zidudezu.h gave this file. I still need to check that nothing else includes the old header. I also need to check that no comment or doc still names dload or mfload, apart from the ones the header's own comments already fix.

A rename cannot change behaviour, so the existing loader and protocol tests should pass unchanged. A clean build of every target is the real test, the fuzzers included, because they are easy to leave out. The scripting results for a cancelled or unopened file should still give 0 and -1.